The colour type's channel fields are still lower-case `r`, `g`, `b`. Most of the codebase names struct fields in PascalCase, and related structs (image options, test case structs, screen pixel buffers) are also getting their fields renamed to that style. American spelling ("color") is being made consistent in identifiers as well. The quantizer and palette code should read and use the colour channels through the PascalCase names `R`, `G`, `B` so that it keeps compiling against the renamed type. Its behaviour must not change: the same palettes, the same nearest-entry lookups and the same cell bucketing as today.

This file holds the median-cut palette builder and its helpers. `TSums::Add` accumulates weighted channel sums. `Channel` picks one channel by index. `Cells` buckets colours into a 15-bit grid by keeping the top five bits of each channel. `TNearestEntry` sorts the palette by green and searches outward from a lower bound. `MedianCutPalette` keys colours into a 24-bit integer to tell fixed entries from free ones. Every one of these reaches into `TRgb` through its lower-case members `r`, `g` and `b`.

The need is naming consistency, not a bug. `TRgb`'s members are becoming `R`, `G`, `B`, in line with fields elsewhere such as `ImageOptions::Local` and `TScreenPixels::Bits`. Once that happens, every access here stops compiling. I could keep lower-case aliases or add accessor functions on `TRgb`, but that would leave two spellings of the same fields in use. The point is a single convention, so I am renaming the uses directly.

The edit is mechanical, and I have to keep each expression exactly as it is apart from the member name. The shifts in `Cells` stay as they are: `>> 3` on each channel, with red placed at bit 10 and green at bit 5. The channel order inside the `key` lambda (R at bit 16, G at bit 8, B in the low byte) stays as well. `Channel` keeps mapping index 0 to R, 1 to G and anything else to B. In `TNearestEntry`, both the `stable_sort` comparator and the `lower_bound` predicate have to use `G`. If one of them used a different channel, the search would run over a range sorted on another key. The `far` cut-off also stays on green: it compares the squared green difference against `bestDistance`. I will also check that `ColorDistance` and `NearestEntry` elsewhere in the file need no change, and that no other member or local here shares these letters.

Beyond this file, every other user of `TRgb` has to move to the new names as well, including the GIF builder's `Table` writer, the decoder, the capture code and any tests that build `TRgb` values. The aggregate initialisation in `Cells`, `{cell.Mean(), int64_t(cell.Weight)}`, is positional and does not depend on member names. Aggregate initialisers for `TRgb` itself are probably positional too, so they should be unaffected, though designated initialisers would need updating. A project-wide search for `.r`, `.g` and `.b` on colour values should catch anything left over.

Since nothing functional changes, the existing quantizer and GIF tests should pass without edits. They already pin down palette contents, nearest-entry results and table bytes. If a test is added, it should check that `MedianCutPalette` returns the same palette for a fixed input with fixed entries. It should also check that `TNearestEntry::Find` agrees with the brute-force `NearestEntry` on random colours, which guards the sort and search both using the green channel after the rename.